Three test and fuzz sources each carry a private copy of the same in-memory reader that vorbisfile uses to decode an Ogg Vorbis buffer. The copies have already drifted: one rejects an unknown seek origin while another treats it as the end of the file, and one offers only reading, so vorbisfile treats that file as an unseekable stream. I want one shared way for these harnesses to open an Ogg buffer held in memory, with a choice of seekable or stream-only access. Decoding results must not change, so a fix to that reader reaches every caller.

Today the fuzz harness defines TMemoryFile with MemoryRead, MemorySeek and MemoryTell and passes them to ov_open_callbacks inside TReference. The decode test has an equivalent Memory struct with ReadMemory, SeekMemory and TellMemory. DecodeAll in the Ogg test helper wraps a vector in TMemReader and hands vorbisfile only MemRead, with null seek and tell. The read paths match: they clamp to what remains, memcpy, advance, and return whole items. The seek paths differ. MemorySeek returns -1 for an origin it does not recognise. SeekMemory falls through to the buffer size for anything other than SEEK_SET and SEEK_CUR.

I plan one header, MemoryOggFile.h, with a TMemoryOggFile of data pointer, size and position, plus OpenMemoryOgg(file, vf, seekable). It should install read, seek and tell by default and read only when seekable is false. I won't have the two seekable callers keep their own callbacks on top of a shared struct, because that would keep the drift. I'll keep the stricter seek: reject unknown origins and offsets that land before 0 or past the size. DecodeAll must pass seekable=false so it still opens the file as a stream, as it does now. That probably matters for the chained streams its loop walks by link.

Each caller has to build the struct its own way. TReference initialises file_ as {data, size, 0}. The other two pass {data, size}, so position needs a default of zero. DecodeAll also moves from a pointer-to-vector to data() and size(). Once the local copies are gone, I should check which includes, such as cstring and algorithm, those files still need. Tests should pin down that the decode test and the fuzz reference give the same samples and holes as before, that DecodeAll still decodes chained output, and that seeks past either end fail.